When the exam practice system starts, every failure to take the instance lock produces the message "考试练习系统已在运行". That happens even when no other copy is running and the real cause is a missing or unwritable lock folder. A missing, empty or nonsensical "ver.txt" is also passed over without a word. Separately, if the program folder cannot be written, prepared files and saved scores fail quietly.

The start should report the actual problem. That means naming the lock path together with the reason, or naming the broken install file. In those cases it should open nothing. It should also warn once when the program folder is read-only.

At present, Form_Load sets the scale factors and calls tryLock(0) on the QLockFile it is passed. On any failure it shows the fixed "已在运行" box. It then calls readInfo(), which returns void. QLockFile reports its own reason through error(). Only LockFailedError means another holder exists. PermissionError and UnknownError mean the lock file could not be created at all. Sending a student off to hunt for a second window in those cases is wrong. The message should name the path and say whether permissions or a missing or unwritable folder is the cause. Form_Load knows only the QLockFile, not its path, so I'm adding the path as a parameter. main() already computes the path through instanceLockFile(), and the tests build theirs with m_runtime.file. Every caller has to pass it along.

For the install check, I'm having readInfo() return a problem string instead of void, with an empty string meaning all is well. That keeps the messages next to the parsing that discovers them: unreadable file, empty first line, or a data-folder line that leaves the program folder. Form_Load then only has to show the message and return false. Letting readInfo show the box itself would tie the parsing to the UI. It seems best that readInfo still fills ProInfo and AppTitle even when it reports a problem, so existing state setup stays the same. Form_Load stops before the splash is sized, so no home window opens.

For the read-only check, a bit test such as QFileInfo::isWritable can give the wrong answer with ACLs, the immutable flag or a read-only mount. Actually creating a QTemporaryFile in the folder tests what matters, and the file deletes itself immediately. I'm probing the program folder and also the state folder under it, but the state folder only if it exists. A missing state folder will probably be created later, so it shouldn't count as a failure. This is only a notice: the student may still practise, so the start continues after the box. I'm making the function free-standing, taking ProgramFolder as an argument, so it can be tested on its own.

Every box shares the title "系统提示", so I'm putting it in a named constant instead of repeating the literal.

Tests should check that each broken start shows exactly one style-3 box. The box should contain the specific detail: the missing lock path, "安装已损坏：无法读取文件", or "是空的". It should not contain "已在运行", it should open no home window, and Form_Load should return false. The existing second-instance test must still get the old text. A folder that accepts no files needs a test helper. That helper clears the write bit, or uses the immutable flag when running as root, because root ignores permission bits.